Cutting a short WAV range out of a long MP3 today still decodes the whole file to its end, even after the wanted bytes are all in. That wastes time on long tracks. The decoding should stop as soon as the range's end has been passed.

Right now `decodeMusicFile` calls `mpg123_read` in a loop and hands each chunk to a `MusicSink` that returns nothing. It only stops at `MPG123_DONE` or on an error. `appendWavBytes` just clips each chunk against [start, end) and stores the overlap. So once `chunkEnd` reaches `writer->end`, everything after that is decoded and thrown away. The cleanest fix is to let the sink answer back. I'll make `MusicSink` return int, and the decoder breaks out of the loop when the answer is 0. In that case `result` stays 1, because stopping early is not an error. `appendWavBytes` returns `chunkEnd < writer->end`. A chunk that ends exactly on the range end therefore already answers 0, and its own bytes are still stored first.

The header comment for `appendWavBytes` and the `MusicSink` documentation both need updating. Every other sink, such as the lambda in the make-data-music test, now has to return 1. The WAV writer test should record the return value for each chunk. With range 100–612 and chunks 33, 70, 300, 1, 596, the results should be 1, 1, 1, 1, 0. The file contents must stay exactly as they were.